Wheel-zooming into a fractal can keep going until the picture is one smooth, featureless surface, with no edges, creases or shading changes left to look at. Today a notch is refused only when a pixel would be finer than the numbers can resolve, or finer than the scene's smallest detail, and that limit is often far beyond where the view stops being interesting. Zooming in should stop, and report the notch as refused, once the next step would show nothing but a smooth surface. Close-ups should stay above the edge-energy and histogram-width floors the close-up check measures.

Today `zoom` works out a travel along `towards` and a `new_eye`. It refuses a notch, returning true, only when a pixel of `pixel_angle` would span less than the numbers can tell apart. The header comment also mentions the scene's finest detail. Nothing asks what the picture at the new eye would actually contain. On a locally smooth patch of the fractal the eye can creep in for many notches while the view goes flat. The close-up check, which compares edge energy and histogram width against shares of the starting view, is exactly what notices that.

I want the refusal to look at the picture itself. Tightening the clearance or precision limits would be a scene-wide number that is too strict on rough parts and too loose on smooth ones. The cheaper option is to sample the surface around the cursor. From `new_eye` I trace the cursor ray against `reach_.subject`, with a bounded march that counts as a hit when the estimate falls below a thousandth of the distance travelled. I take a forward-difference normal there, with a step scaled to that distance. Then I trace eight rays tilted off `towards` by `kFlatSpan` in an orthonormal frame. That frame is built by crossing with the y axis, or the x axis when `towards` is nearly vertical. I compare each hit's normal with the centre normal. If every side ray hits within four times the centre distance and all normals stay within `kFlatCosine` of the centre, the view is one smooth surface and the notch is refused.

A side ray that misses, or runs too far, means there is an edge or a drop in view, so that is not flat. With no subject, or a centre ray that hits nothing within its reach, I return false and leave the existing logic alone. The check runs only for `steps > 0`, so zooming out is never blocked by it. It comes right after `new_eye` is computed and returns before the later checks that keep the eye short of the fractal's nearest point along the ray. Those later checks still decide every notch the flatness test lets through. The march is capped at 200 steps, so a grazing ray cannot loop forever. Nine traces plus four distance evaluations per normal per notch is an acceptable cost for a wheel event.

The header comment on `zoom` has to say that a notch is also refused when the picture would show no finer detail, and the private declaration of the new helper goes next to `meets_surface`. I also need `<optional>` for the trace results.

A test should zoom toward a plane-like distance function and expect a refusal before the numeric limit. It should also aim at an edge or corner and expect the notch to be allowed, and confirm that zooming out on a flat view still moves. The close-up run over the scenes, measuring edge energy and histogram width after zooming in and back out, should show the in-view staying above the floor.